Two problems in the listing preview. First, choosing "Salveaza PDF..." over a file that already exists, such as an earlier PDF or a backup archive, should not overwrite it silently. The user should first be asked "Vreti sa inlocuiti fisierul %1?", with NU as the default, and NU should leave the file untouched. Second, "Tipareste" currently closes the preview once the pages are printed. Printing a second copy, or saving a PDF after printing, then means running the whole listing again. The preview should stay open after printing.

Today the preview's saving goes through a save-file chooser that only appends a default suffix. It never checks whether the path is already taken. The backup window has its own check: after the chooser returns, it asks Mesaj whether to replace the archive. The PDF save path has no such check. Printing uses the print action built into QPrintPreviewDialog, and Qt closes the dialog once that action has printed. That is why the user loses the preview after "Tipareste".

I don't want to copy the backup window's check into the PDF save. I'll move the check into ChooseSaveFile itself, which gains a replaceQuestion parameter. The question is always asked with BtnDa | BtnNu, with BtnNu as the default, and the path is shown with native separators. Any answer other than ResDa returns an empty string, which every caller already treats as a cancel. BackupWindow::SalveazaClick can then drop its own check and pass its own wording. Gathering the check in one place also gives the backup question NU as its default, which it currently doesn't set. The question only comes up when the file exists, and it is asked after the default suffix has been added. So "victim" typed without ".kov" is still checked against the real name.

For printing, I'll find Qt's print action by its translated text, "Print" in the QPrintPreviewDialog context, so it still matches when Qt runs in another language. I'll name the action printAction, disconnect it from the dialog, and connect it to a new printPages. That method asks for a printer through an optional PreviewServices::choosePrinter. Without one it shows QPrintDialog. If the user accepts, it calls m_preview->print() and does not close the preview. The hook also lets a test route output to a PDF without a modal dialog. One edge case: if no action matches the text, nothing is rewired and Qt's closing behaviour stays. One more: if printer() or m_preview is null, printPages simply returns.

I also need ChooseFolder to accept a start directory. The DBF exports will start at DesktopFolder(). That's a small change that sits in the same chooser code.

The tests should pin down the replace question with a pre-existing file. After NU, Mesaj is called exactly once, with the exact text and BtnNu as the default, and the file's contents are unchanged. After DA, the file is replaced by a PDF with as many pages as the document. For printing, triggering printAction twice should keep the preview visible, call the chooser once per trigger, and produce a PDF with the full page count each time.